The profile layer can read strings and sections from private INI files, but it cannot read a value as an integer the way GetPrivateProfileIntA does. Code that needs numeric settings has no way to do this. The instrumented wrapper should also record these reads and honour injected failures, so fault tests can cover them.

The instrumented profile wraps every IProfile call. It records the operation together with its file/section/key subject, and it lets the injector fail the call. String and section reads go through a shared Read helper that fills the caller's buffer. A new pure virtual GetPrivateProfileInt is being added to IProfile, so this class also has to override it. Otherwise it stops compiling. The sim and Win32 back ends get their own versions.

Read doesn't fit here, because it revolves around a buffer and a string default. So I write the wrapper by hand. I build the subject with Entry and ask in_.Inject for kGetPrivateProfileInt. When a failure is injected, I record it and return defaultValue cast to uint32_t. That mirrors what the platform gives back for a file it cannot read, since this API has no error channel. When nothing is injected, I forward the call to inner_ and record a success. Probably an Operation::kGetPrivateProfileInt enumerator is needed too. Tests should check that an injected failure returns the default and logs as a failure, and that a normal read passes the inner value through.